When the program is ended by a signal, such as SIGTERM from a session logout, Ctrl+C in a terminal (SIGINT) or a hangup, it dies on the spot. A trim form left with a fixed loop current keeps the meter's output held, and the chosen port is not saved. Ending the program by a signal should behave exactly like closing the main window. Open tool windows close as if the user had closed them, the fixed current goes back to the process, and the settings are saved.

Today main creates the QApplication, shows frmMain and runs the event loop, and nothing handles termination signals. SIGTERM, SIGINT and SIGHUP take the default action and kill the process. frmMain's destructor, which writes ComPort to the settings, never runs. Closing the main window by hand has a weakness too: frmMain has no closeEvent, so visible tool dialogs such as the trim form are not closed in the way that releases a fixed output.

I can't call Qt from a signal handler, so I'll use the self-pipe trick. A non-blocking, close-on-exec pipe is set up right after the QApplication exists, and one sigaction handler for all three signals just writes a byte to it. The handler uses SA_RESTART so interrupted system calls resume. Once the window is shown, a QSocketNotifier owned by the window watches the read end. Its slot drains the pipe, calls QApplication::closeAllWindows and then QCoreApplication::quit. The gap in between matters. A signal that arrives after the handler is installed but before the notifier exists stays in the pipe, and the notifier fires on it as soon as the event loop runs. If pipe2 fails, I skip handler installation and keep the default behaviour rather than write to an invalid descriptor. On the frmMain side, a closeEvent override closes every visible QDialog child before it defers to QMainWindow. The trim form's own close path then sends the release frame.

A test should pin down the part that can run inside the fixture. With the trim form holding a fixed current, closing the main window sends exactly the release command ("40 00000000"). The meter is then no longer fixed and the form is hidden. The signal wiring itself probably needs manual checking with kill.